Two routines check the corners of a mesh element: one reports the worst corner Jacobian and one decides whether the corners are valid. Each runs its own copy of the same per-corner geometry loop, so the two can drift apart and disagree about the same element. I want a single shared corner evaluation behind both, with each routine's current results unchanged.

Today `worstCornerJacobian` and `cornersValid` each walk every corner, take the edge vectors to the previous and next node, and form the product of their lengths. `worstCornerJacobian` returns -1.0 as soon as that product is not positive, and otherwise keeps the minimum of the cross product over the norms. `cornersValid` returns false on the same degenerate case, on a cross product not above 1e-12 times the norms, and on a dot product not above `kFlatCornerCosine` times the norms. It returns true otherwise, because a quadrilateral where every corner turns left closes once and its sides cannot cross. The edge-vector arithmetic is duplicated, so a fix to one copy can silently miss the other. I plan to move it into one helper, `cornerState(corners, count, worst)`, which fills the worst Jacobian through the reference and returns validity. Both callers then become thin wrappers.

The helper has to keep the old behaviour of both callers. On a zero-length edge it must set `worst` to -1.0 and return false. It must not stop at the first corner that fails the sign or flatness test, because `worstCornerJacobian` needs the minimum over every corner. Validity therefore has to be accumulated rather than returned early, and I need to check that it still works that way. Tests should pin down four cases: a degenerate element gives -1 and invalid, a concave quadrilateral gives a negative worst and invalid, a nearly flat corner is invalid while its Jacobian stays positive, and a well-shaped element gives valid with a positive worst.